In Equação mode, the compiled form gives up on a sample as soon as any function meets an invalid argument, such as a square root or logarithm of a negative number, and that sample goes back to the full evaluation. Curves that cross such a domain edge therefore lose the speed of the compiled path on every failing sample. Equação should keep a compiled path for these samples too, with exactly the results the full evaluation gives. Where a failure leaves its cell empty, the later operations must still find the same cells they find today. clsEquation behaviour must stay as it is.

Today the runner is built twice, once per evaluator class through the `Marks` parameter. The helper `valid<Marks>` handles a failed argument. With Marks, as in clsEquation, it writes `kMark` (1000) and carries on. Without Marks it returns false, and the whole sample falls back to the full evaluation. The `function<Marks>` helper only sees the `Function` and its operands, so when Equação fails there is no record of which operation failed. That loss is the root of the problem. Equação leaves the failing cell empty, and that changes which neighbours later operators take. One form cannot serve both the passing and the failing case.

My plan is to compile extra forms for Equação, each built for a given set of function sites that must fail. When the passing form hits an invalid argument, the runner has to say where. So the helpers become members of `CompiledForm`. `invalidArgument<Marks>` takes the `LinkedStep`. With Marks it still writes `kMark` and returns true, as `valid` did. Without Marks it stores `s.site` in `failedSite_` and returns false. The caller can then build, or pick, a form compiled with that site in `failing`. I could have kept the free functions and returned the site through an extra out parameter. A member field is simpler, because the square-root and logarithm labels also need it and they do not go through `function`.

Inside a failure form, a step whose `which` carries `kMustFail` must not compute a value. The form was built on the idea that this function fails, and the compiler ends such a form with the constant 1000, so the value is never read. The step therefore only checks its assumption. It returns true when `applyFunction` yields `Outcome::Invalid`. It returns false for any other outcome, including a success, so the sample drops back to the full evaluation. That check sits behind `!Marks` and is marked unlikely, because clsEquation forms never set the bit. The layout routes must-fail functions to the generic function step, not to the dedicated `sqrt` or `ln` labels. Those labels therefore never see the flag, and they only need `invalidArgument`.

Other parts must change with this. `LinkedStep` needs a `site`, and `Step`, `Operation` and `emitFunction` must pass it along. The compiler has to accept the failing sites, and it must refuse a form when a requested site is not a failing function there. The caller that runs the forms probably needs to read `failedSite_` and keep the failure forms it builds. That still needs a look.

Tests should compare compiled and full Equação results across a domain edge, for example the square root of x over negative and positive x. They should also check that a sample where a must-fail function succeeds falls back instead of returning 1000. One case should have a failing function whose empty cell changes the operands of a later operator. Another should use a two-argument function at a `Function2Saved` site. Finally, clsEquation results should still show 1000 at failing samples.